Storing several values under one registry key costs one full write per value: on the file-backed hive, each value means its own lock, read and whole-file replacement. A half-finished sequence can also leave only some of the values stored. We want several values under one key written together in a single operation. If any value name is invalid, none of them should be written.

Today SetValue checks the key path and the single name, makes the configuration directory, loads the hive for writing, puts the one value and replaces the whole file. A caller like RegistryStore that wants to store a filename and a CRF number under the same key has to call it twice. That means two loads and two replacements. The second call can also fail after the first has already landed. I am generalising the operation to take a list of name/value pairs in order. It validates every name before touching anything, applies them all to the one loaded hive, and replaces the file once. SetValue stays as a thin inline wrapper, so existing callers keep working. On Windows the key is opened once and RegSetValueExA runs per value. That path stops at the first failure, so earlier values there are already set. I will say so in the header comment rather than claim all-or-nothing.

RegistryStore's DWORD and string encodings move into helpers that batch callers can reuse. In the tests, the export test uses a batch and still expects the exact export text. The invalid-name test adds a batch that pairs a valid name with "bad\n". That call must fail and must leave no hive file behind.